The copy log is the one file of a pass that bypasses the file-system layer. It opens, writes and closes its file with raw POSIX calls. Because of that, tests cannot make the log fail the way they can fail any other file operation, and a substitute file system cannot take the log over. The log's file should be opened, written and closed through the same file-system layer as every other file. That would let failures in opening or writing the log be injected and tested, and make the log's error paths testable.

Today CopyLog has a default constructor. It calls ::open directly in Open, with O_WRONLY | O_CREAT | O_CLOEXEC and either O_TRUNC or O_APPEND. WriteLine runs its own loop of ::write calls, retrying on EINTR and throwing CopyLogError with EBADF when no file is open. The destructor calls ::close. None of this touches FileSystem, so PosixFileSystem's InjectedError hooks never see it. A test cannot make opening or writing the log fail.

I'll give FileSystem three pure virtuals: OpenLog(path, fresh), WriteLog(log, path, bytes) and CloseLog(log). CopyLog will take a FileSystem& in an explicit constructor and keep it as m_fs. The flags and the write loop move unchanged into PosixFileSystem, together with new FsCall values LogOpen and LogWrite for injection. I'd rather keep an int descriptor than introduce a log handle type, because CopyLog already stores m_fd and checks it against -1. WriteLog reports failure through a bool and errno, and CopyLog turns that into CopyLogError(m_path, errno) as before. The EBADF check for a closed log stays in CopyLog, since the layer should never see -1. The destructor can simply call Close(), which already resets m_fd before closing. The fcntl and unistd includes leave this file.

Every FileSystem implementation, including test fakes, needs the three new methods. Every place that constructs a CopyLog needs a file system passed in, probably the engine's. Tests should cover three things. An injected LogOpen error must make Open throw with that errno. An injected LogWrite error must make WriteLine throw. Fresh and append modes must still truncate and append as before.